A damaged MSI database, with a single corrupted byte in its header, makes libmsi crash. Today that crash can take down whatever is reading the file, whether that is a pane detecting it or a tpfs command. The wanted behaviour is that only the reading of that one file fails. Mounting and detection should report the file as one no class opens, with a message that names it and says libmsi crashed reading it. The next database should open normally, and tpfs stat, detect and ls should still succeed.

The msi reader runs libmsi, probably through the library helper, since the other readers use ScopedInProcessHelper. A corrupted first mini-FAT sector in the header drives libmsi into a crash. I want that crash to stay inside the helper process. Mounting and detection should then treat the file as a plain host file, the way they treat any file no class opens, and not fail the whole operation. The wcx work points the same way: its plug-in fixture now raises SIGKILL on kill.bin, and that member fails with "the packer plug-in crashed reading this member (" while the next member is read through a fresh helper. For msi the outcome I want is a driver whose cls is not kMsiClass, detect_path returning kTypeUnknown, and a diagnostic of the form "msi: PATH: libmsi crashed reading this file (" followed by some detail in parentheses.

The tests need a damaged.msi fixture under fixtures_dir()/msi, and I would rather ship it than generate it, because the damage has to hit one specific byte. The in-process test captures messages with ScopedDiagnostics, which prefixes each line with the class name. After the failure it builds a fresh database with make_msi and checks that read_container still finds "Small". That shows the next open gets a working helper again. This test needs msibuild; the tpfs test uses only the fixture.

For tpfs, all three commands should exit with status 0. stat should print "class: host", detect should print -1, and ls of the file with a trailing slash should list "damaged.msi/". In each case stderr should carry the same message with a "tpfs: " prefix, so the user is told why the file was not opened.